Several source files, including the declaration of parse_btree_page, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them. Reformat these files so that a format check passes cleanly and later diffs show only real edits.

The parse_btree_page declaration breaks its long parameter list early, leaving lines well short of the available width. Its definition and the call in walk_leaves are wrapped the same way. Other spots drift from the formatter's output in the same manner: read_overflow_chain's signature, view_from, a chained && expression in the WAL frame check, and the trailing-comment alignment on m_ahead. One include block also lists <vector> before <utility>, which breaks sorted order. The likely cause is a wider column limit or include sorting that was never applied to this code.

I'll reflow each of these to match the formatter exactly, with no semantic edits. Every parameter keeps its type, name and order, and keep_extras keeps its default of true. The declaration and definition still agree, so nothing needs rebuilding beyond a normal compile. There is no behaviour to test. The check is that the formatter reports no changes afterward and the build and existing tests still pass.